The graph-with-news frame, like the other frame widgets, reaches into the process-wide module singleton every time it needs the levels manager, the news viewer or quotes handles, or the message bus. That hidden global makes the widget impossible to build against anything but the real module, hard to test, and full of defensive null checks that quietly change behaviour when the singleton is absent. The frame and the widgets it creates should instead work against the module host they are given at construction, so their dependencies are explicit and they can run with a test host.

Right now GraphWithNewsFrameWidget calls Brisolt::Instance() in several places. It does so in the anonymous-namespace newsAllowed() helper, in the constructor to fetch the news viewer handle and the levels manager, and in OnCurrentChanged to get the quotes handle, post MSG_COMPONENT_SET_INSTRUMENT to the news viewer and emit the highlight for the active instrument. Each call guards against a null module. When there is no module, the frame has no news handle, no levels connection, and no highlight. That is a silent degraded mode that nobody really wants.

The cause is structural rather than a bug in one line. The frame widgets never receive the object they depend on, so they have to look it up globally. The sibling code is being moved to take a brisolt::ModuleHost& explicitly. SimpleModuleWidget and IModuleWidget now take the host and expose it through Host(). componentTitle and componentIdentity take it as their first argument, and GraphModuleWidget and TablesController are threaded the same way. This frame has to follow, because it is an IModuleWidget and it builds a QtGraphFrameWidget and a SimpleModuleWidget as children.

I'll take the host by reference in the constructor and pass it to IModuleWidget. I'll use it directly for GetNewsViewerModuleHandle and GetLevelsManager, and forward it to componentTitle, QtGraphFrameWidget and the lazily created SimpleModuleWidget in CreateNewsPart. newsAllowed becomes a free function that takes the host, with Host() passed in from GlobalLevelChanged and ShowNews. I considered keeping a member pointer to the host in this class. IModuleWidget already stores it, though, and a second copy would only drift. I also won't leave a fallback to Instance(), because that would keep the hidden dependency alive.

A reference cannot be null, so the module null checks go away. In OnCurrentChanged the record is now sent whenever m_newsPart exists. EmitHighlightActiveInstrument fires every time a descriptor is obtained, instead of only when a singleton happens to exist. The levels manager can still be null, so those checks stay: the initial GlobalLevelChanged call defaults to level 1, the connect is skipped, and newsAllowed returns false. CreateNewsPart still bails out when the news handle is zero. The host must outlive the widget, which holds only a reference. Whoever owns the frames has to guarantee that lifetime, and I still need to confirm it at the construction sites.

Every place that constructs GraphWithNewsFrameWidget must now pass a host. The header needs the new constructor signature and an include or forward declaration of ModuleHost. The include of Brisolt.h gives way to BrisoltMessages.h for the message ids and ModuleHost.h. QtGraphFrameWidget's constructor must accept the host too, and I should check that its header and callers are updated alongside GraphFrameWidget. The record-building in OnCurrentChanged stays as it is: the memset, the reserved field set to zero, and the feed name bounded to 255 units.

A test should build the frame against a fake ModuleHost. With the fake's levels provider returning false for group 0, property 0, ShowNews(true) should return false and no news part should be created. With it returning true and a non-zero news handle, switching the current chart should send exactly one MSG_COMPONENT_SET_INSTRUMENT to the news handle, carrying the fake's quotes handle and the descriptor. It should also emit the highlight with the instrument name. A null levels manager should neither crash nor connect anything.